Decoding a MessagePack array buffers every element as a full `Value`, so a long list of numbers, strings or bytes costs memory in proportion to its length, often far more than the input itself. Large numeric or byte lists are common and end up dominating peak memory. The wanted outcome: lists whose elements are all scalars or empty containers take no memory per element until someone reads them. Malformed input must still be refused exactly as before, with the same errors and the same depth budget. Readers that walk or index sequences must keep working.

Today `decode_value` reads an array header, reserves slots and decodes every element into `items`. For a list of a million integers that means a million `Value`s, each with a string_view, a vector and several number fields, all alive at once. It happens even when the consumer, such as `read_numbers` or a write-through reader, only wants to stream each element out once.

The decoder already borrows text and bytes from the input, so a flat list can also be kept as a borrowed span. When an array is non-empty, I run a probe reader over the elements. Each one must be a scalar or an empty container, and none may be an extension. If every element passes, I mark the Seq `packed`, store the count in `u` and the elements' bytes in `s`, and move the real reader past them. If any element fails, or the probe hits a fault, I decode from the start again the normal way, so errors come from the usual path. This means the probe's checks must match `decode_scalar` exactly. A packed element that would later fail to decode would silently vanish, because `for_each_item` ignores its `Err`. The probe also spends depth through `enter`/`leave` for empty containers, so the budget is still honoured. I prefer this to a lazy decoder over arbitrary nested data: limiting packing to flat elements keeps re-decoding trivial and needs no depth state. I will also add `skip_value` for values that are only going to be refused or dropped.

Everything that touched `items` on a Seq now has to use `seq_len()` and `for_each_item`. That includes `read_seq_of`, `read_record_bytes`, `read_numbers` and `read_json`. Callers that index by position, like `read_fixed`, first call `unpack`. Any other place that indexes `items` on a Seq, or builds a Seq by hand, still needs a look. Extension decoding has to be split so it can be passed over with the same refusals, which means taking a nullable `Value*`. `for_each_item` decodes into a fresh `Value` per element, so a visitor must not keep references to it. `read_seq_of` can then stream straight into a writer when write-through is on and nothing is watching.

Tests should cover several cases. A flat list must decode to the same results as before. A list mixing flat and nested elements must fall back correctly. Invalid UTF-8 strings and truncated payloads inside a would-be packed list must report the same errors as before. Empty arrays and maps used as elements must still count against the depth limit. Fixed-length tuples must read correctly from packed lists.